A caller that already holds an article row from FindArticle, looked up with the document's CATEGORIA, cannot price it without another lookup by code. Pricing an article that is already in hand should give the same result as pricing it by code, without a second search.

Today PriceArticle does two things. It calls FindArticle with the code and data.CATEGORIA. If that finds the article, it applies the customer-group rule through FindCustomerGroupRule and computes the line price with ComputeLinePrice. The panel is starting to keep the article each line took its stock for, so some paths will already hold an ArticleRow, and looking it up again by code is redundant. I am splitting the pricing half into its own function, PriceFoundArticle, which takes the row. PriceArticle then becomes a lookup followed by a call to it. A separate copy of the pricing code would drift from the original, and a split keeps one path.

The header promises that NotFound, Failed and TooLarge leave *out empty. The early return on a lookup miss does not write *out itself. So the new function resets *out to a default PricedArticle before it does anything, and the TooLarge path then stays empty even when it is reached directly. Its documented results are only Found or TooLarge. A test should check that pricing by code and pricing the found row give the same PricedArticle, and that TooLarge leaves *out default.